The open-ended "valid until" date, 31 December 2080, is declared as a private constant in several places. These include the 0.80 upgrade steps, the 1.29 upgrade steps and the dmMain routines that create budget parts and subsidy groups. Every dictionary row these steps insert without an end date gets that value from its own copy. If one copy ever changes and another does not, rows written by different steps will disagree about what "open" means. There should be a single shared definition, and every upgrade step should use it. The rows written must stay exactly as they are today.

The 0.80 upgrade module has an anonymous-namespace `kOtwartyKoniec` set to 2080-12-31. It passes this as DKON when `paragraf` adds a missing classification paragraph. Krok0780 passes it as DO for the KX_S_TYPY_WPF rows, and Krok0800 passes it as DO for the forecast programme rows. The 1.29 module declares its own identical constant, and so does dmMain's anonymous namespace, where `UtworzCzesciBudzetowe` and `UtworzGrupeDotacji` use it. None of these copies is tied to the others.

The fix is to make the date a public `dmMain::OtwartyKoniec`. The dmMain namespace already holds the database-level helpers, and the upgrade units already reach into it. I considered a shared header in the upgrade directory instead. That would not cover dmMain's own routines, which also need the value, and those routines live outside the upgrade code. Putting the constant in dmMain lets all three users name one definition. This module then needs the dmMain header, which I expect is `korvex/upgrade/dmMainAktualizacja.h`, though I still need to check which header declares the namespace's public surface. While I'm editing the includes, I'll sort them and drop the blank line left over.

The value has to remain exactly 2080-12-31. Existing databases and the test fixtures that insert '2080-12-31' directly assume that date. Queries elsewhere may compare against it as the open end, so this is a rename only, not a new date. I'll also make sure that removing the local definitions from all three anonymous namespaces doesn't leave a clash. The new name is qualified, so even an unqualified leftover would fail to compile rather than silently shadow it.

For tests, the key check is that an upgrade step, for example Krok0780, still writes DATA_DO = 2080-12-31, and that `UtworzGrupeDotacji` does the same. A direct assertion that `dmMain::OtwartyKoniec == QDate(2080, 12, 31)` would catch any accidental change to the date. The fixture helpers being converted to the seeding builder should keep producing the same dates too.